When music creation fails partway, for example because the meter file is missing, the dialog's beat table is left half-updated. A new mix file can also end up beside the old note files. Retrying a rhythm deletion then thins the beats a second time. A failed creation should leave the taps and the output files as they were, so trying again behaves like the first attempt.

Today `CreationRequest` carries pointers to `m_paths`, `m_taps.m_anBeatTimes` and `m_abClickSample`, so `CreateMusicData` edits the dialog's live beat table as it runs. When it throws, `OnCreateMusic` calls `NoteRebase` in a catch block and rethrows, but whatever partial edits were made to the table stay in place. I could snapshot the table and restore it in that catch, but that only patches over the shared state. Instead I'll make the request hold copies and have the result carry the final beats. `OnCreateMusic` then writes `m_lastCreation->beats` back into `m_taps` only on success, and the try/catch goes away. On failure the table is untouched, so there is probably nothing for `NoteRebase` to reconcile. Copying the beats and click sample costs a little, which I expect is fine.

`OnDeleteRhythm` thins the table and adjusts `tapCount` before it calls `OnCreateMusic`. It needs its own snapshot and a restore on a throw, so that a retry thins only once. Creation itself also has to read the meter file along with the other inputs, before writing anything. The missing-meter test should then expect no mix, the old notes unchanged, and no octave file. The test helper has to copy `result.beats` back into its `beats`, so that later calls keep seeing the updated table.